Checking a filesystem path argument is slow for ordinary paths. Every check walks the path one component at a time, at two system calls a component, even when no component is a link, which is the common case. Link-free paths should be checked in a small, fixed number of system calls. The result must not change: the same resolved path, name and missing state, the same held folder and node, and the same scope decision. Paths with links, missing parts or dot components, and kernels without openat2, must still behave exactly as they do today.

Today `check_fs_path` rejects relative paths and then calls `walk`, which resolves the absolute path component by component and fills `FsPathCheck` with the resolved path, the last name, a descriptor for the node and one for its folder, or a missing errno. The scope patterns are then matched against `check.path`. The walk's cost grows with path depth, which is wasteful when nothing on the path is a link and the kernel could resolve it all at once.

I'll add a fast attempt that runs before `walk`. It splits the path, drops "." parts, and rebuilds the folder path from every part except the last. I build that string with push_back and append, because assigning "/" trips a false -Wrestrict under GCC 12 at -O3. It opens the folder with openat2 using O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS, so the kernel refuses with ELOOP if any component is a link. It then opens the last part relative to that folder with `k_path_flags` and fstats it, refusing if it is a link. That is three calls in all. On any failure (a link, a missing part, ENOTDIR, an empty part list for "/", or an old kernel without openat2) it returns false without touching `out`, and `walk` decides as before. So the fallback behaviour stays exactly the walk's, including how it fills `missing`. I keep `walk` rather than replacing it, because only the walk knows how to follow links and report missing tails. I still need to check how ".." parts fare on the fast route, since RESOLVE_NO_SYMLINKS does not reject them.

The tests should compare results from both routes on one table. Plain files, "/./docs//deep/" and a trailing "/." go the fast way. Paths through directory and file links, missing tails inside and past a link, and a file used as a folder (ENOTDIR) go through the walk. For each case the test checks the path, the name and the missing errno. When nothing is missing, it also checks that the node and folder descriptors refer to the same inode as the resolved path and its parent. A last case replaces a folder with a link after a check: the held node must still be the moved file, and a fresh check must follow the link.